The device worker treats the archive and network dialogs as something it can read and edit in place. It asks them which folder and files are selected and edits their lists item by item, by index. The network dialog gets its address, netmask and gateway one field at a time. Once reports travel through a UI queue, and windows can close while the worker is still reporting, this breaks down. I want the worker to report only what each dialog should show: whole lists, downloaded marks by name, and the network settings as one report. The test sinks should record the dialogs as the user sees them.

The recording ArchiveDialog in these test sinks answers two questions from the worker. FolderSelection returns folderSelection, and SelectedFiles returns selectedFiles. It also applies ResetList, InsertItem (which appends when the index is out of range) and DeleteItem on the folders or files vector, and SelectFolder stores an index. The recording NetworkDialog fills a map keyed by NetworkField through SetAddress, and it stores the hardware text through SetHardwareAddress. Those calls define the sink interface the Connection drives.

That interface is the problem. A question from the worker to the dialog has to be answered synchronously on the worker thread, which cannot work once calls are posted to the UI thread. Index-based edits are fragile in the same way, because each one assumes the list on screen is exactly the one the worker last built. The Connection is also moving away from holding dialogs in fields. Judging by PostDownloadProgram and PostShowNetwork, each request now carries what it needs, so the worker has no reason to query the UI at all.

I could keep the item operations and just post them, but the ordering and index assumptions would still leak into every call. Snapshots are simpler. ShowFolders and ShowFiles replace a whole list, and ShowFiles also names the folder whose files are listed. Downloads are reported by name through MarkFileDownloaded and MarkFolderDownloaded. A stale report then does little harm: the file mark is ignored when the named folder is not the one shown. The folder mark matches both the plain text and the already-marked text of ArchiveItemText, so a repeated mark stays idempotent. It also moves folderSelection to that row, standing in for the old SelectFolder. For the network dialog, a single ShowAddresses call with address, netmask and gateway replaces the per-field calls. I record it as an optional array of three values, so a test can tell whether the report arrived at all. That swaps <map> for <array> in the includes.

I also count ShowFolders calls, so tests can pin down how often the folder list gets redrawn. Elsewhere, the sink interfaces, the Connection, the posted sinks and the card tests all need to follow. Where a test relied on ShowNetwork being a plain Post, it now needs a request that really carries arguments, such as PostSetNetwork.

The tests should check several things. Listings show the expected item texts and the right files folder. Download marks land on the correct items and nowhere else. folderSelection points at the downloaded folder. The three network values arrive together with the hardware address. A shutdown test should close the windows first and then stop the worker while reports are still queued. Every stop must end promptly, and no freed window may be touched.